The fuzz harness for integer reading hard-codes magic numbers: 1117 for a failed read, 256 for the text buffer size, and 106 for the result a token that does not convert leaves behind. The same literals are scattered through the input, output and move tests. If the buffer size or a result number ever changes, these checks quietly go stale or fail for the wrong reason. The harness should take these values from the names the runtime and Windows headers already give them, so that it follows the code it tests.

Today the harness's delivery schedule hands out 256 bytes for a delivery byte of 253 and for every delivery after the list. CheckStream asserts that Input.BufferEnd is at most 256. FailedRead is the bare number 1117, and a token that does not convert is checked against InOutRes == 106. Each of these matches the runtime only by coincidence of literals. The header comment also names 1117, so it would drift too.

I am replacing them with the names the code already has. The buffer size becomes TextBufferSize, both in the schedule and in the bound check. The non-convert result becomes NotANumberResult. The failed read becomes ERROR_IO_DEVICE, a Windows error code that should equal 1117, so the value is unchanged. That keeps every saved corpus input meaning the same thing. It also keeps the set of delivery bytes as it is: 253 for a full buffer, 254 for a failure, 255 for a broken pipe. Those are encoding choices of the input format, not runtime values, so they stay literal. The comment gets reworded so that it names no error number.

The same sweep covers the other tests. The move and output tests switch from 256 and 256u to TextBufferSize. That needs size_t{TextBufferSize} where a size is compared, and the ceiling-division formula becomes TextBufferSize - 1. The input table uses a short alias for NotANumberResult, and the platform test uses FailedWriteResult in place of 101. Behaviour should be identical, so the check is simply that the fuzzer and the unit tests still pass with the named constants.